When the user presses Send in the send-camera dialog, the camera goes out even with no name or contact, to a built-in placeholder factory address, and the dialog closes even when no mail program opened, so the request and what was typed are lost. Send should require a name plus a phone or e-mail and a factory address configured in the settings. If any of these is missing, or the mail program fails to open, the user should be warned and the dialog should stay open with the entries intact.

Today accept() first writes the remembered fields through the collections library and closes it. It then calls HandOver(), and if that fails it shows kMailNotOpened, but it still calls CZamoDialog::accept(), so the dialog closes and what was typed is gone. HandOver() reads the recipient from the kRecipientSetting key and falls back to kDefaultRecipient, an invented address. Nothing checks whether the sender can be answered. I'll drop the recipient setting and its default from the header and take the address from FactoryMailAddress() in settings.h. That way there is one place where the factory's address lives, and no address gets made up.

In accept() I'll add guards in order. First, a first or last name plus a phone or an e-mail, else kSendNeedsContact. Then a non-empty factory address, else kMailAddressNotSet. Then HandOver(), else kMailNotOpened. Each guard shows a warning and returns without accepting. Remembered fields are collected only after a successful hand-over, so a failed send leaves no trace in the collections. Body() reads combo text the same way the new checks do, so I'll pull that into FieldText(id). The header comment should describe this behaviour. The tests need to set the factory address in SetUp and enter an e-mail in the happy path. A parameterised test should cover each way sending can stop: it must show exactly one message, leave the dialog open and keep the typed text.